The text-tool commands (tag case conversion, tag removal, entity conversion, line-break removal, list items, text to HTML) still live in the old catch-all `app` namespace. They are still written against the old editor context and editor view interfaces, and they call markup helpers by spellings that no longer match. The rest of the command layer and the markup library are being reorganised, so this module no longer lines up with its neighbours and will not build against them. It should follow the same layout and names as the other command modules, with unchanged behaviour for every command it registers.

This module registers the text-tool commands: ToolsConvertUpperClick, ToolsConvertLowerClick, ToolsRemoveTagsClick, the entity passes, removal of returns, list items and FormatText2HtmlClick. The handlers take an `EditorContext&` and work on an `EditorView&` obtained from `context.body()`, all inside `namespace app`. The tag and entity passes go through `replaceChangedPart`, which swaps out only the differing part of the document, or the whole text when it grows. They recolour the document when something changed. The tag passes also empty the undo history with collection switched off.

The command layer is moving to its own namespace. The generator commands and the test fake already spell things the new way. The context type becomes `commands::CommandContext` from "commands/CommandContext.h". The view becomes `editor::TextView` from "editor/TextView.h". The context's colouring entry point is now spelled `ColourDocument`, and `LoadOptions`, `HighlightingOn` and `RecolourNearCaret` are renamed the same way. In the markup library, `RemoveLineBreaks`, `ConvertToListItems` and `TextToHtml` become `removeLineBreaks`, `convertToListItems` and `textToHtml`. `ConvertTagCase` becomes `convertTagCase`. This file still uses every old name, so it has to follow.

I am doing a rename only, with no shim. I could keep `app` and add aliases for `EditorContext` and `EditorView` to get it compiling. That would leave two names for one thing and hide the move half-done, when the neighbouring module is already fully converted. Inside the anonymous namespace nothing else changes: `runTagPass`, `runEntityPass`, `removeReturns`, `listItems`, `textToHtml` and `setSpecialCaptions` keep their bodies. Only the parameter types, the local view type and the called names change. `registerTextToolCommands` keeps its signature shape but takes the new context type, and its captured pointer changes type with it. `RemoveTags`, `SpecialToHtml` and `HtmlToSpecial` keep their current spelling here. I should check in the markup headers that they were not renamed too, because a miss there would only show up at link or compile time.

One naming trap: the local helper `listItems` now sits beside `markup::listItems`, and `textToHtml` beside `markup::textToHtml`. Both markup calls here are fully qualified, so nothing resolves to the wrong function. Inside `convertToListItems` the markup side calls its own unqualified `listItems`. That is in the markup namespace, so this file's anonymous one cannot capture it. Mixed casing on the context (`ColourDocument` next to `body()` and `options()`) looks uneven. The interface is defined elsewhere, though, and I follow its spelling rather than second-guess it here.

Other things must change in step. The module declaration header probably still declares `app::registerTextToolCommands` with the old context type, and the caller that wires up registration needs the `commands::` qualifier. `CommandRegistry`, `CommandUi` and `WaitCaption` must already be reachable from `commands` unqualified. That needs a look, since `WaitCaption` takes the context and may have been defined under `app`. Any remaining include of "commands/EditorContext.h" or "editor/EditorView.h" elsewhere has to go too.

For tests, the fake context now counts `ColourDocument` calls in `documentColourings`. A test should run ToolsConvertUpperClick on mixed-case tags and check the text, one colouring and an empty undo history. It should run the same command on text that is already upper-case and check that no colouring happens. It should check that the entity pass restores the caret clamped to the new length. It should check that list items and removal of returns do nothing, apart from a notice, when the selection is empty. Mostly, the build itself proves the rename is complete.